Some web engines used behind the WebKit-style web view cannot be limited to reading below the documents folder. Today, when an action names a new page, the view loads that file in place with read access to the whole documents folder, so such an engine may read far more than the page needs. The page should instead be shown from its own folder alone. If the page cannot be prepared that way, it should not be shown at all, and the next action should try again.

Right now, when emit sees that the action's URL differs from the current one, it posts a main-queue block that does three things. It re-creates the web view if viewUsable_ is false, calls engine_->loadFile with the raw path and options_.documentsFolder as the readable root, then attaches and evaluates the initial-state script. That block is getting long, so I'll move it into a main-thread member, loadPage(path, script), and keep the lambda as a weak-lock-and-call.

Inside loadPage, an optional copier in Options, which is not owned and null by default, decides where the page is loaded from. With no copier, behaviour stays as it is: the same file and the documents folder. With a copier, I ask copyAssetsDir2TmpDir for the page. It returns a file:// URL into the copier's tmp folder. I strip the scheme to get the file path and grant read access only to tmpFolderPath() + "/www".

I'm not falling back to the original path when the copy fails, because the point is that these engines must not read from the documents folder. Instead I log, skip the load, attach and script, and clear currentURL_ and currentBundle_ under the mutex. I clear them only if currentURL_ still equals this path, since a later emit may already have moved on. That way the next action for the same page gets a fresh attempt and is not treated as already loaded.

The test should use a real copier over temp dirs and check four things. The load line points into www with www as the readable root. Subfolders such as img/a.txt are copied along. A second page replaces the old copy. A missing page produces no engine calls, leaves currentURL() empty, and keeps the previous copy intact.